The docked tool windows (memory, stack, watch) snap and follow the editor using client rectangles. Under a real window manager the visible frames then overlap or leave gaps. Snapping and following should line the visible window edges up flush, including title bars and borders.

Today DockForm passes client rectangles everywhere. OwnerRect returns Editor->geometry(), moveEvent and resizeEvent feed geometry() into SnapMove and SnapResize, and the results go straight to setGeometry. That is correct only when the frame adds nothing, as in offscreen runs. Under xcb the decorations sit outside those rectangles, so a window snapped "flush" overlaps or stands off by the frame width. The user judges edges by the frame, so TDockGeometry should get frame rectangles, both the proposed one and the owner's. I will use frameGeometry() throughout, and AwlEditorWindow::FollowEditor should pass the editor's frameGeometry().

For the way back, move() would place the frame, but I also need the size. So I add a private PlaceFrame that takes the current frame-to-client offsets, adds them to the position and subtracts the frame's extra width and height from the size, and calls setGeometry inside the Adjusting guard. This replaces the three copies of that guard code and the ToQt helper. The offsets are read from the current geometry, which probably assumes the decorations do not change during a drag. The header comments should say frames too. The test should compare frameGeometry() edges, left equal to the editor's right + 1, both after a snap and after the editor moves or resizes.